Statistics are computed only from the binary transfer log file. When the server keeps its records in a store that is not the file store, `show stats` and the statistics view cannot see them. Statistics should be computed from whatever the configured store holds, and the file-based reading and its "not a whole record" report should keep working.

Right now `StatisticsReader::refresh` takes a path. It resets its state when the period changes. It reads the file size once and then uses `readTransferRecords` to walk whole records from `offset_` up to that size. Each record is decoded and counted. `offset_` stays at the start of a partial record, and `size_` is kept so `unreadBytes()` can report a torn tail. All of that assumes a file. To support other stores I want a second overload that takes a record source. The source is a callable that hands every record after a cursor to a visitor, oldest first, and returns the new cursor, with 0 meaning the beginning. For a file the cursor is the offset. For a store it is whatever position that store uses.

The path overload then just wraps the file read in such a source and sets `size_` afterwards. The source overload zeroes `size_` and returns early when the source is empty, which also covers an empty path. So `unreadBytes()` is 0 for non-file sources, and the `offset()` comment needs widening to "cursor". The period reset must still happen before the early return. The CLI should read from the store's records and work out the unread tail itself, only for the file store. A test should pin down incremental reads from a source cursor, a reset when the period changes, and that a partial file tail still stays unread.